The upper and lower distance bounds in ErrorBounds are two hand-written mirror copies of the same error formulas, one for the squares metric and one for the plain metric. Each differs only in the direction of every error term. A fix to one can easily miss the other, and the two bounds would then quietly disagree. The bounds should come from one definition so they stay consistent. Every result Upper and Lower return today must stay exactly the same.

Right now Upper and Lower each repeat the full computation. For squares_, the estimate is (1 ± r_root_)·sqrt(1 ± r_exact_)·(sqrt(A/(1 ∓ r_quick_)) ± L). Otherwise it is (1 ± r_exact_)·(A/(1 ∓ r_quick_) ± L). L is zero when exact_ is set. Only Lower clamps the inner term at zero. Each then applies its own slack and rounding. The relative errors all move together, so I can write one private helper that takes an integer side of +1 or −1 and multiplies every error term by it. Side +1 puts every error against the pair and gives the largest distance A allows. Side −1 gives the smallest. A bool flag would bring back branches. A template parameter gains nothing for a call this cheap. The sign-as-multiplier form keeps the formula in one return statement per metric.

The identity_ shortcut, the kSlack factor, and the RoundUp/RoundDown choice stay in the public functions, because they really are direction-specific. The one spot to check is the zero clamp, which now also runs on the upper side. There the inner term is sqrt(A/…) + L, or A/… + L. That term should never be negative for a non-negative distance and leftover, so the clamp should not change the upper result. I need to add the helper's declaration to the private section of the header. Tests should compare Upper and Lower against the old formulas for both metrics, with exact_ on and off. They should include a leftover large enough to clamp the lower bound to zero, and check that identity still returns the input unchanged.